The help text leaves two things unclear. It does not say how to pick the SPI device's own chip select for --cs-pin. Its closing note lists only two of the environment variables the command reads, which suggests those are all of them. The help should show the literal spelling "spi" for the pin and point readers to ledscroll(1) for the full configuration, so users can match the simulated chain to their real setup.

The kHelp string describes --cs-pin as "the header pin wired to the modules' LOAD (default 24)". Its continuation line says "spi: the SPI device's own chip select". That reads like a heading or a category, not a value, so a user may not realise they can type "--cs-pin spi". The closing paragraph names /etc/ledscroll.conf, LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN as the command's configuration. The rest of that paragraph tells users to mirror the module wiring with --module-rotation, --module-mirror, --chain-input and --panel-rotation. That wiring probably comes from other settings too, so listing only two variables is misleading.

I'll keep this to the help text. Listing every variable inline would repeat the manual and drift out of date, so a pointer to ledscroll(1) plus "and the rest" is enough. I'm adding the explicit "cs-pin = spi" hint to the existing line. The paragraph needs rewrapping so the lines stay within the width the rest of kHelp uses. No option parsing changes. If a test compares the --help output, its expected text needs updating. It should check that the "spi" hint and the manual reference appear.